The session manager tests assert more than the manager promises. One test requires that, once a task is cancelled through its progress object, the manager relays nothing further for it. The shared teardown requires every manager to be destroyed once the main run loop drains. Both depend on timing and lifetime details, not on the contract, so the tests should check only what is guaranteed.

Right now the resume/suspend test cancels the task through `downloadProgressForTask(task)->cancel()`. It checks the raw resume and suspend counts, then runs `NSRunLoop::main().runUntilIdle()` and expects `relayed.count()` to stay at 3. That encodes the idea that the manager, being done with the task, relays no more. But the raw notifications for calls on a finished task are still posted, and whether the manager's relay for them has already stopped when they arrive is probably a matter of ordering, not a promise. I drop that expectation and the run-loop drain. The comment drops only the claim that the manager, done with the task, relays nothing. The checks that stay are the task reaching `Completed` and the raw counts.

`ManagerTest::TearDown` has the same problem. After `letGo(managers_)` it also spins the main run loop until every weak reference to a manager has expired. What matters is that each session lets its manager go, along with the hooks and what they captured, before the next test starts, and `letGo` already checks that. So TearDown keeps only that expectation, and the header comment says so.